The results page hard-codes every user-visible string as a Chinese literal, so there is no way to present it in another language. This covers the toolbar captions and hints, the auto-view checkbox, the right-click menu entries, the rename dialog, and the "nothing marked" error. The main window, the shell helpers and the rest of the results page have the same problem. All of this text should go through the application's translation mechanism so that a translation can replace it at runtime. The Chinese wording should stay as the source text, and object names, shortcuts and behaviour should not change.

Right now `buildToolbar`, `buildPopup`, the rename lambda in `connectRowCommands` and the marked-count check in `connectListCommands` all pass `u"..."_s` literals straight into widgets. `addCommand` gets a caption and a "short|long" hint string. `QCheckBox`, `QtBridge::setHint`, `QInputDialog::setWindowTitle`/`setLabelText` and `showError` all get fixed QStrings. A translator has nothing to hook into, so the text is Chinese and stays Chinese whatever the locale.

The project has a shared `common/Text.h` with a `Text::tr` that takes a narrow string literal and returns a translated QString. The other UI files are moving to it in the same pass, so I'll use it here too. I won't add per-class `QObject::tr` calls or introduce a new context, because one context across the app keeps the catalogue consistent. Identical Chinese phrases then share a single translation, such as "如何选择多个文件？" used by both the toolbar and the popup. The hint strings keep their "caption|description" form inside one translatable unit. That means translators must keep the pipe, and whatever splits the hint presumably still splits on it. Object names like `TB_open`, `PM_delete` and `RenameBox`, and the shortcut strings, remain untranslated literals. Tests and saved state presumably look them up by name.

The popup table needs more care. Its `Entry` tuple stores the caption as `const char16_t*`, which works for static literals, but a translated string is a runtime QString. I'll change that tuple element to `QString` and build the action with `new QAction(caption, this)` instead of `QString::fromUtf16(caption)`. The separator rows then carry `QString()` in that slot in place of `nullptr`. The loop already skips separators by testing `member`, so an empty caption there is harmless. Name and shortcut stay as `char16_t` pointers and keep their `fromUtf16` conversions and null checks. Building the list calls `Text::tr` once per non-separator entry on each `buildPopup` call, which is trivial.

One edge case is the `&` mnemonics in popup captions like "(&E)". They live inside the source strings, so translators can move or keep them. Another is that `tr` is evaluated when the widget is built, not on language change. A runtime language switch would need a rebuild or retranslate step, and I'll leave that out of scope. Elsewhere, the other files also turn concatenations into `%1` placeholders so that word order can change. This file has no concatenated messages in the parts I'm touching, so plain `Text::tr` is enough here.

The file also needs `#include "common/Text.h"`. The same conversion is happening in the main window, `Shell`, and the filter and status parts of the results page. Some strings probably remain elsewhere and still need a look. Any extraction tooling, such as lupdate settings, has to recognise `Text::tr` as a translation function, or these strings won't reach the catalogue.

A test should confirm that with no translator loaded, the toolbar actions, the auto-view checkbox and every popup action still show exactly the same Chinese captions and keep their object names and shortcuts. It should also check that the popup still has separators in the same three positions. With a test translator installed for the `Text` context, a caption such as `PM_delete`'s should come back translated while its `Del` shortcut and object name stay unchanged.